The tests that launch real programs, such as the detached-start tests and the solver-start tests, wait for the child's output by polling in short fixed sleeps with a small iteration cap. On a slow or busy machine the child can finish after the loop gives up, and the test then fails on a confusing content comparison. We want these waits to tolerate much longer delays and, when something never appears, to fail plainly by naming what was awaited.

Each waiting test today has its own hand-written loop. In ProgramStarts, waitFor polls at most 500 times with a 10 ms sleep, until the file holds a second newline (the directory line and the arguments line). In SolverStart, waitForLines polls up to 1000 times until the file has n newlines. The solver-log test polls up to 3000 times at 20 ms. The process-start test polls 200 times with usleep. None of these loops reports running out of time. They simply fall through to the EXPECTs, so a slow child shows up as a wrong-text mismatch rather than a timeout.

I'll move all of these onto one shared helper, krv::testing::WaitUntil in testing/program.h. It takes a predicate, a deadline and a description. A duration-based deadline makes the limit mean the same thing no matter what the sleep step is. The description lets a failure name the thing awaited: the file name, "n lines in file", or the solver's end in the .LOG. I'll use 30 seconds for the start tests and 60 for the solver log, since several solver runs stack up there. The predicates keep their existing conditions. The only difference is that they return true rather than breaking out of the loop.

A few details need care. waitForLines still assigns text inside the predicate, so the caller gets the last contents it read. The solver-log lambda still counts "Solver ended" occurrences against runs and requires a trailing newline. Once the helper does the sleeping, these files no longer use <thread>, so that include goes. The helper itself should probably record a test failure that carries the description when the deadline passes. It should also poll often enough that the fast path stays fast.